The follow measurement tool reports how long each of 20 followers takes to pick up a plan added on the centre. It says nothing about how large the bundle a follower keeps on disk grows. We want that size reported next to the timing, so growth with plan count shows up.

This measurement main already sets up a centre and 20 followers, adds plans, and prints with PrintSpread how quickly each follower takes a plan added on the centre. The bundle the followers download and keep is the thing that grows as plans pile up. Since a follower rewrites it on every switch, its size matters for slow disks. Nothing currently prints that size, so a figure for "how big is this after kPlans + rounds plans" has to be worked out by hand.

I'll add one line right after the spread. It prints the plan count, kPlans + rounds, and the byte size of Data/follow/bundle.json under followers[0]'s directory, read through QFileInfo (which needs its include). One follower is enough, since they all probably keep the same bundle from the same centre. If the file is missing, QFileInfo::size() gives 0 rather than failing, which is acceptable for a report. It is cast to long long for printf. This is output only and needs no test.